When a skin script runs an action whose handler loads another skin, the skin object running the script gets freed partway through. Callers such as the mouse-down handler, event runners and the fade/slide effects keep using the object afterwards. Today they only check whether some object still lives at that address, and a newly created object can reuse it. Code that outlives its object should reliably notice and stop touching it.

Right now the registry keeps every skin object in an ordered vector plus an unordered_set, and Exists only answers whether that pointer is currently registered. That isn't enough. If a script step loads a new skin, the old object is deleted and a fresh one can be constructed at the same address, so Exists(o) after DoClick or WaitEffect can say yes for the wrong object. I'll turn the set into a map from pointer to a serial number taken from a counter in the registry at construction, and add Alive(Obj, serial), which is true only when the pointer is registered with that same serial. Each object gets a const Serial for callers to capture before they run anything risky.

Callers capture Serial first and check Alive afterwards. That covers RunEvent before it recurses, RunScript after its Step, the error-box path before it clears InErrorBox, and MouseDown. WaitEffect has to return bool so the fade/slide starters can bail out. A test should free an object from a script action, create a new one at the same address, and check that Alive is false while Exists is true.